Opening a file should keep playback going. If a file is playing when the user chooses another, the new one should start playing too; if nothing is playing, the new file should load and wait. Today every caller has to work this out itself and pass it in, so the window and the session can disagree. Holding Forward or Rewind should keep moving the position half a second at each periodic tick. The session's state should describe the transport in its own terms, not the player's internal states. The transport tests should also stop relying on fixed sleeps.

Right now `Session::openDocument(path, playAfter)` leaves the choice of whether to play after opening to the caller. The window probably reads the player's state and passes a flag. That flag has to be read before the file dialog appears, because playback can end while the dialog is open. So the correct value depends on when the caller happens to look. `followPosition()` only follows the playing file or the conversion. A held Forward or Rewind button gets nothing from it, so the window would need its own repeat logic. `SessionState::player` is a `PlayerState`, with Closed, Loaded, Playing, Paused and Stopping, and the control rules and tests are written against the player's vocabulary.

I'll divide opening into two steps. `beginOpen()` runs when the user starts an open, before any dialog, and records whether the player is playing at that moment. `openDocument(path)` then takes that record with `std::exchange`, which also resets it to false. This handles two cases. An open that never went through `beginOpen()`, such as a programmatic one in a test, just loads the file and waits. An open that fails does not leave a stale "play" behind for the next attempt, because the flag is cleared before `stopAndClose` is tried. I considered keeping the bool parameter and having the window compute it more carefully, but that keeps the rule out of the session, where the other transport decisions already live.

Held buttons become an argument to `followPosition`, a pair of forward and rewind flags with both false by default, so existing callers stay unchanged. Each periodic step moves the position by 500 ms through `stepPosition`, forward first and then rewind. If both are held, the two steps cancel out. The steps run before the early return that makes a conversion wait for its length, so a held button behaves the same either way. What `stepPosition` does at the ends of the file, whether it clamps at zero and at the length, I still need to check.

The state moves to a transport-level enum: NoDocument, Stopped, Playing, Paused and Changing, the last replacing the player's Stopping. `SliderMaximum` becomes a free constant instead of a member of `Session`, so code that only reads state doesn't need the class. In the control rules the field becomes `transport` and `movePositionSliderTo` goes away. The "closed" case there used to move the slider to 0, and the output-list test expected 1000. Resetting the slider now probably comes from the state's own `slider` value, which the New-document test already checks is 0. I'll confirm nothing in the window still reads that field. Every test that calls `openDocument` with `false` or compares against `PlayerState` has to be updated, including the converter window tests.

There is also a flakiness problem. The transport test sleeps 300 ms and then calls `followPosition` once, so it depends on the scheduler. I'll use a polling `test::eventually` instead, which calls `followPosition` repeatedly until the position passes 10000. The existing bounds, at least 10000 and below 12000, stay as they are.

The new test should pin down four things. After `beginOpen()` with nothing playing, the opened file is Stopped. At the halfway point, holding forward alone gives exactly 10500, holding both leaves it at 10500, and holding rewind alone brings it back to 10000. After Play, `beginOpen()` followed by reopening the same path ends in Playing. The test finishes with `stop()` so the output port is released for the tests after it.